The grids and the field controls each carry their own copy of the code that reads a DataSource from a form resource and resolves it once every component exists. The copies can drift apart. One shared reader should serve them all, and the behaviour and error text should stay the same.

Today TDBCtrlGrid::ReadProperty and TDBGrid::ReadProperty each defer the DataSource reference on their own. Each callback casts the component to TDataSource, throws "Invalid property value" when the cast fails, and calls SetDataSource. The existing helper, ReadDataLinkProperty, cannot serve the grids. It is bound to a TFieldDataLink and an owner, and it also handles DataField, which means nothing to a grid. I am reshaping it into ReadDataSourceProperty, which takes a callback that receives the resolved source. Each caller then decides what assignment means. The field controls' callback calls their SetDataSource, which also manages free notification. The grids' callback calls their own SetDataSource. I prefer this to widening the helper with grid-specific overloads.

The grid file needs DBCtrls.h, where the helper is declared. RowCount, PanelWidth and the other properties still fall through to the grid's own branches. A test should load a grid whose DataSource names a data source that is declared later and check that it resolves. It should also check that a name pointing to a non-TDataSource component still raises "Invalid property value".